The Python qubit Pauli array class does not expose the component-level Pauli members that the related Pauli types share. Users working with arrays of Pauli operators cannot reach those component operations there. The array should offer them alongside its existing Clifford, selection and map members.

Right now QubitPauliArrayClass::body() builds its ClassBody from its own slots, methods and getset, then chains in pauli_clifford_members(), selection_members<PauliArrayTraits>() and map_members<PauliArrayTraits>(). Nothing brings in the component-level Pauli members. The gap is in the composition, not in any single method. The file already includes the binding headers for errors, mode, pauli_clifford and pauli_springs, and the core cmpnt_major file header, but not the binding header for the component members.

The cleanest fix follows the existing mixin pattern. I include binding/qubit/pauli_cmpnt.hpp and chain .with(pauli_cmpnt_members()) into the body next to the other member groups, rather than redefining those methods locally. I still need to check whether pauli_cmpnt_members() needs a traits template argument like the selection and map helpers do. I also need to check that none of its names clash with methods or getset entries already on the array class. A test should confirm that the component members are reachable on a Pauli array instance and behave the same as on the single-Pauli type.